When the launcher starts without network access, or while the game services are down, the resource and content checks fail. The launcher then sits in the failed state until it is restarted. Players need a way to retry the services from the start at any time, and the window should be able to show that the services are unreachable. When the network comes back, the launcher should retry by itself so the player doesn't have to. Two messages that pop up at version check and at update launch should also be routed through the view model's dialog handling.

At the moment `initialize()` calls `requestGameInfo()` and `requestContent()` only once. After the resource retries run out, the state stays at `CheckFailed`. The only way back in is `retryResourceAction`, which is tied to a confirmation and only re-requests game info. Content is never asked for again. I want one invokable entry point that starts the whole sequence fresh. It resets `m_resourceRetries` and asks for game info again, then resets the content retry count and asks for content again. A plain `retryServices()` exposed to QML does this, along with a `servicesUnreachable` property derived from `CheckFailed` so QML can show a retry button.

For coming back automatically, `QNetworkConfigurationManager::onlineStateChanged` is the only online signal Qt offers here. It is deprecated, so I wrap it in `QT_WARNING_DISABLE_DEPRECATED`. I don't rely on it alone, because the retry button stays available. The handler retries only when `online` is true and the state is `CheckFailed`. That way a flapping connection during a normal check or a download does not start duplicate requests.

Separately, `checkLauncherMinVersion` calls `dialog.exec()` directly, and `onStartUpdate` calls `CDlgYesNo::showMessage` directly. Both should go through `m_dialogs` so they get the same handling as other dialogs, probably the window mask and test hooks. I need to check that `m_dialogs.showMessage` takes its callback before the modal flag. A test should aim the origins at a test server returning 503, then confirm the window shows the unreachable state. It should then switch the routes to succeed, call `retryServices`, and check that both requests go out again and the state leaves `CheckFailed`.